The lobby tests, covering TLS registration, certificate refusal and plain HTTP, call the lobby client's request method directly and compare the raw reply body. Fetching a lobby body is moving behind a shared fetch step outside the client class, probably the same one the application uses. The tests should go through that step too, so they cover the real request path and don't depend on a client method that may change shape or go away. Every existing expectation must still hold: the bodies, the certificate-error message, token masking in the lobby log, and the connection closing after each plain reply.

Right now each test builds a `LobbyClient`, makes a URL with `LobbyEndpoints` against either `m_tlsPort` or `m_plainPort`, and passes it straight to `client.LobbyGet`. The TLS round trip gets the public address and checks it is "127.0.0.1". It then adds a game and parses the registration with `LobbyReply::registration`, confirms " over TLS<BR>" appears in the game list, and expects "OK" from both refresh and remove. The untrusted-certificate test expects a `LobbyError` whose message mentions "certificate". The plain test expects "SkarnelNet v.1.3" and then `!client.isConnected()`.

The reason for the change is that fetching a body now lives in a free helper declared in `LobbyFetch.h`, which takes the client and a URL. If the tests keep calling the member directly, they check a path the product may no longer use. They could also stop compiling if the member changes. I'll include that header and send every request through the helper. I won't keep a thin `LobbyGet` wrapper just for the tests, because that would let the two paths drift apart without anyone noticing. The helper probably still returns something that works with `QCOMPARE` against a string literal, with `.contains`, and with `QString::fromUtf8`. I still need to check that its return type allows all three.

The edge cases are in error handling and connection state. The certificate test depends on the helper still throwing `LobbyError`. If the helper caught errors or turned them into a status value, the `try`/`QFAIL` structure would fail in a confusing way. So I need to look at how the helper reports failures before I rely on that. In the same way, `!client.isConnected()` after the plain request assumes the helper uses the client I pass in and doesn't open its own connection. Otherwise that assertion would pass for the wrong reason.

No test logic changes, only the call site, so the assertions stay the same. Together they pin down four things: bodies come back unchanged over both TLS and plain HTTP, an unknown CA is refused with a message mentioning the certificate, the registration token never shows up in `m_lobby.log()`, and the connection is closed after the plain reply. Any other code that still calls `LobbyGet` needs checking as part of the same move.